The clients screen builds one card widget per client inside a scrolling column. Each card carries its own row of tool buttons. With many clients this is heavy, because every client costs a full set of widgets whether or not it is on screen. Keyboard use is also awkward: there is no single list to move through with the arrows.

The clients should appear as one list that only pays for what is visible. Clicking a client or pressing a key on it should open its accounts. The super administrator's controls should appear on the chosen client, and Tab should reach them after the list.

Today `showClients` reads the client list, the account counts and the session. It then grows or shrinks a `cards_` vector of `ClientCard` widgets inside `list_`/`listLayout_`, which sits in a `scrollingColumn`, and calls `showClient` on each card. Every card is wired to six signals: opened, edit, toggle, align, columns and managers. Cards are reused across refreshes, but the count still tracks the number of clients, and each card owns its own buttons. That per-client widget cost is what I want gone. The code already has a `TileListView` under features/common that paints tiles and supports row actions, so I can build on that.

I'll replace the card column with one `TileListView`. It keeps the `clientCards` object name so lookups still resolve. It gets an accessible name "Clients" and the Page surface, and it becomes the widget the `LoadStateView` wraps. The per-client buttons become a single `ClientRowActions` strip that I hand to the list through `setRowActions`. The list places that strip on whichever row is the action row. Building one strip is the point, because a strip per row would just bring back the old cost. The tile content itself comes from a static `ClientRowActions::clientTile(client, accounts, tools)`. That keeps the card text and layout rules in one place next to the controls that sit on it.

The screen now needs to remember what it drew. `shown_` holds the clients in row order and `tools_` holds the session's tool visibility. `clientAt(row)` bounds-checks against `shown_` and returns nullopt when the row is out of range. `actionClient()` is `clientAt(tiles_->actionRow())`. Every strip signal (align, columns, managers, toggle, edit) resolves its client through `actionClient()` and does nothing if there is none. `rowOpened` goes through `clientAt` to open the accounts. `actionRowChanged` calls `followActionRow`, which refreshes the strip for the new client.

Ordering on refresh is the delicate part. The strip's width feeds into the tiles, since the tile test sets `actionsWidth` from the strip's size hint. So before `setTiles` I show the strip for the client at the current action row, or row 0 if there is none. That way it has its size for the new list before the list places it. After `setTiles` I call `followActionRow` again, because the current row may now point at a different client. An empty list passes through quietly, since `clientAt` returns nullopt for every row.

Tab order has to be set by hand. It goes from New Client to the list, then through the strip's `QToolButton` children in order. I chain them with `std::exchange` on a running `previous` pointer. The header has to drop `QVBoxLayout`, `ClientCard` and the vector, and expose `clientList()` and `clientAt()` for tests in place of `cards()`.

Tests should pin several things. The tile text and order stay the same: active clients first, then by name. A reload after a write keeps the chosen client, and that is renamed from the old "without new cards" test. Only the super administrator sees tools. Making a row current moves the strip onto it, the strip's buttons act on that client, and Tab walks from the list into that client's controls. In the tile list itself, a left click or Return, Enter or Space opens a tile. A right click or a key with a modifier does not. The strip sits vertically centred on the card, clear of the chevron.